The memory-layout code does its own power-of-two check and overflow-checked round-up whenever it aligns a value. The shared support library should offer this once as a checked, generic align-up helper. The layout code should use it so the rounding rules live in one tested place.

Right now the layout `align_up` rejects any alignment for which `std::has_single_bit` is false. It then adds `alignment - 1` through `pavo_support::checked_add` and masks with `~(alignment - 1)`. Any failure turns into `MemoryLayoutError::Invalid` carrying the name. The logic is fine, but it is uint32-only and private to this file, so other code that needs rounding would have to copy it. I'll add a templated `pavo_support::align_up` that returns an optional, and reduce the layout function to mapping nullopt onto the same `Invalid` error. That keeps its signature and its error behaviour the same for callers.

The support tests should pin down the edges. Zero and twelve are not powers of two and must be rejected. Alignment one and already-aligned values pass through unchanged. 0xFFFFFFF0 to 0x10 fits, but to 0x100 it overflows. 1 to 0x80000000 works. Narrow types need a check too: uint16 0xFFF1 to 0x10 overflows. A constexpr 64-bit case should compile as a static_assert.